The code that manages line types is spelled two ways. The editor's line-type collection is the member FPallet, its entries are TDrawPallet, and the entry list is FPalletList. The methods on these, such as choosePaletteEntry, paletteEntryOfShape and currentPaletteIndex, and the TLinePalette type already say "palette". A pallet is a shipping platform, so the mixed spelling misleads readers, makes searches miss half the uses, and keeps spreading into new code. The wanted outcome is one consistent "palette" spelling across the editor, the session code, the palette widget and the tests, with no change in behaviour.

In the session code the editor's line-type state is reached through e.FPallet or editor_->FPallet everywhere. Start-up and shut-down pass it to saveOptionsFile. readOptionsFile loads into it and then calls takePenFromCurrentEntry. Three places make every entry visible and choose entry 0 by looping over FPalletList as TDrawPallet: the new-project action, the reset callback of loadProjectFile, and the demo-project action. projectReadOptions reads FCurrentColor, FCurrentThickness and FCurrentDash from it and wires paletteEntryOfShape into the read options. None of this is wrong in behaviour. The problem is purely the name. The member is typed TLinePalette and its methods say "Palette", yet the member, the entry type and the list say "Pallet".

The cause is probably an early misspelling that was never corrected and has since been copied around. The editor uses FPallet in pickScene, in newShapeInCurrentStyle, in the visibility checks for select-all, click, rectangle and chain selection, and in the readouts. The palette widget and the tool tests use it too, along with the shape field FPalletIndex, the stitching-hole index constant and the draw_pallet header. Fixing only this file would not compile, so the whole set has to be renamed together: the member, the entry type, the list, the per-shape index field, the stitching-hole constant and the header name.

I could leave the old names in place as aliases, with a type alias for the entry and a reference member for the collection. That would make the change smaller, but it keeps both spellings alive and sanctions the wrong one, which is exactly what I want gone. A plain mechanical rename across all users is simpler to review because every touched line changes in the same way, and the compiler catches any place I miss.

The on-disk formats need care. saveOptionsFile and loadOptionsFile serialise the palette, and the project reader uses a palette index. If any stored key or element name is produced from these identifiers rather than from fixed strings, renaming them could break existing files. I still need to check the options and project serialisation code, and keep any persisted text exactly as it is. The translation keys used here, such as "AutosaveRecovered", "DemoNotFound" and "FileLeftAlone", are unrelated and stay the same. In this file I leave the read-options callback field palletIndexOf under its current name. It belongs to TProjectReadOptions, and whether to rename it can be decided with that struct.

The behaviour of the session code must be identical afterwards. The same visibility reset runs before choosing entry 0, at the same three points. takePenFromCurrentEntry still follows the options load, and the current color, thickness and dash still seed project reading. Nothing about ordering or conditions changes. In particular, the keepOptionsFile_ guard on both saves stays exactly as it is.

For tests, no new behaviour needs pinning. The existing ones must compile against the new names and keep passing. These include the dimension tool check that created shapes carry entry 4's color and thickness, the measure preview check against the current color, dash and thickness, and the stitch checks that holes take the stitching-hole line type. A round trip of an existing options file and project file would confirm that the rename did not touch anything that gets persisted.